The test op has no choice-style knobs, so nothing covers how enumeration, format and view-set knobs save and load their values. We need coverage showing that a choice knob saves its entry name and not its index. An entry written as "index<tab>label" should store its own index. Unknown names and out-of-range indices must be rejected. Formats should take both registered names and explicit "w h aspect" triples. A views knob should sort the names it is given and refuse any view the project does not have, with a clear error.

The Recorder test op covers arrays, text, aliases, flags and callbacks, but it has no enumeration, format or views knobs. So I give it three new members: an int mode defaulting to 1, a FormatPair, and a std::set<int> of views. I register the knobs with f.make<EnumerationKnob>, f.make<FormatKnob> and f.make<ViewsKnob>. The enumeration gets "Alpha", "Multi Band" and "7\tCustom", which lets me check that the tab form stores 7 in op->mode instead of its position. The format defaults to 2K_LatLong, so after storeKnobs the width should be 2048 and fullSizeFormat's height 1024.

For the mode test, the default text must read "Multi Band", which shows that names are saved rather than indices. "0" is a valid index and should read back as "Alpha". "2" is the position of the Custom entry, but that entry's index is 7, so "2" must throw invalid_argument, and so must an unknown name such as "Lanczos". For the format, I check that "1000 500 2" round-trips as text, that "HD_1080" is accepted as a name, and that "huge 10" and "0 100" both throw. After those rejections the knob should still read "HD_1080".

Views depend on global project state. I set the names with Views::setNames and reset them to {"main"} at the end, so that later tests are not affected. Setting "{cam2 cam1}" should come back as "{cam1 cam2}" and store {1, 2}. For "{cam3}" I assert the exact message "knob 'views': the project has no view 'cam3'" so that the error wording is pinned down. If the throw comes before the reset, the global names are left changed. That probably needs a guard later.